When the client ID, redirect URI or PKCE code challenge contains a literal percent sign, the generated authorization URL is wrong. The "%" gets treated as the start of an escape sequence instead of being sent as-is. The URL should carry these values exactly as given, so the authorization request reaches the provider unchanged.

authorizationUrl builds a QUrlQuery from a fixed list of items. The constant ones, such as response_type, scope and prompt, are fine. The variable ones are clientId, redirectUri(clientId) and challenge, and they go in as plain QStrings. QUrlQuery treats values given this way as already partly encoded, so it reads a "%" as the start of a percent escape. A value like "a%41" would then probably come out as "aA", and a stray "%" might be mangled or rejected.

My fix is to replace each "%" with "%25" before handing these three values to setQueryItems. That is a small local lambda, with a comment explaining why it is needed. I leave the constant values untouched because none of them contain "%". I prefer this over re-encoding the whole query because it changes only the character QUrlQuery misreads and keeps its normal handling of everything else. A test should build the URL with a clientId or challenge containing "%41" and a bare "%", then check that the decoded query item equals the original string.